The shared path helpers mix two kinds of code. Some are pure rules that turn given inputs into directories. Others go straight to the running process: they read the environment, follow /proc/self/exe, ask the password database and test write access. Because of that, this common code depends on Linux and cannot be built or unit-tested apart from a live process. The helpers that touch the system should live with the platform code, as locking and file replacement already do. The common code should keep only the rules, so it stays portable and testable with plain inputs.

Today this file holds the pure rules, ResolveProgramDirectory, ResolveHomeDirs and IsInstalledLayout, next to the functions that gather their inputs from the running process. ExecutableDirectory reads the /proc/self/exe link and falls back to the current directory or ".". ProgramDirectory and CurrentHomeDirs read KESTRIVANE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME through a local env lambda and a local Env helper. CurrentHomeDirs also calls ::access for writability and falls back to getpwuid when HOME is empty. UserHomeDirectory repeats that HOME-then-password-database lookup. These are the only reasons the file includes pwd.h, and they tie the common layer to Linux and to the state of the process.

I want the common file to keep only the deterministic rules and move the gathering into the platform layer. The header comment for ResolveProgramDirectory will then point at platform/HomeDirectories.h as the place that owns ProgramDirectory. That matches the other moves in the same effort: DirectoryLock now lives under platform, and the mmap-backed FileBytes and the signal-aware writing leave the common file code. I could have kept the process-reading functions here behind a preprocessor guard, but that still leaves common code knowing about /proc and passwd. A clean split lets the rules be tested on plain strings with no environment set up.

One piece cannot simply leave with the rest. XdgBase, now in the anonymous namespace, is what CurrentHomeDirs uses to find the earlier data directory before it checks for Kestrivane.ini. The platform code will still need it, and the rule itself is pure, so I make it public and declare it in the header. At the same time I change its return type from fs::path to std::string, in keeping with the other path helpers in the header, which take and return std::string. Its behaviour stays the same. A non-empty variable that is an absolute path is returned unchanged. A relative or empty variable falls back to home joined with the fallback. With no usable variable and an empty home, the result is an empty string. Callers that built on the result with operator/ now have to wrap it in fs::path, and they must still check for empty before joining, as the old code did with data.empty().

Several other places have to change with this. Every caller of ProgramDirectory, CurrentHomeDirs and UserHomeDirectory now has to include the platform header, and that header needs to provide those functions with the same behaviour: the HOME-then-getpwuid fallback, resolving links through /proc/self/exe, and the W_OK access test. The comment on the resolved-link judgement in CurrentHomeDirs should probably move along with that code. I will also check whether this file still needs unistd.h once the ::access call is gone, and whether anything else here uses it.

The tests should pin XdgBase down on its own terms. An absolute variable comes back as given. A relative variable is ignored in favour of home plus the fallback. An empty variable with a home yields home plus the fallback. Empty on both sides yields an empty string. Tests for ResolveProgramDirectory and ResolveHomeDirs should keep passing without touching the environment, which is the point of the split. A build check that the common library compiles without pwd.h confirms it no longer depends on the system.